An arithmetic operator whose operand is a sql_variant column that has not been converted currently fails with a generic "not a chain/operation" error. SQL Server raises 402 ("The data types … are incompatible in the … operator") in this case. The emulation should report that same error so that callers see the server's behaviour.

The chain reader in appliedOperands takes each step's operation text, and its running tracker reads that text through readTypeText. Any failure, whether a bad byte count or an unreadable type text, collapses into resultError with notAChain(). That leaves no room for a refusal that has its own reason. I am switching the read to readOperandTypes. It refuses a variant operand and fills in a SqlError with the 402. The tracker keeps that error in a public `refused` member, which defaults to notAChain() so that every other failure still reports what it does today. I am also splitting the combined condition. A failure of read(&bytes) stays notAChain(), and only a failure of running.typed reports running.refused. If I kept the combined condition, a malformed chain could end up reporting a stale or misleading reason.

The same thing has to happen in typeTextRule and fnOperationLeft, where the default is notAnOperation(). It also applies to the direct operand check in fnOperationRight, while fnNegative refuses a variant operand with invalidMinusOperand's 8117 rather than 402. Tests should do arithmetic with an unconverted variant column as the operand, inside a chain and in a single operation, and expect 402 with the right operator name. A malformed chain should still give the old chain error.